The catalog-save test for a full disk does not reliably make the save fail. Its small disk should be clearly too small for a copy of the scan's file, so the disk-full error is always checked. The comment should explain why the sizes work.

The test AFullDiskSaysHowMuchRoomTheSaveNeeds runs two cases on a memory file system mounted in a child's namespace. With "60m" it expects kErrDiskFull, and with "100m" it expects a clean save. The test file is sparse. It uses less room on the small disk than the full copy that the save writes, which is probably what the room check compares against. Because of that gap, 60m sits too close to the edge. Depending on how the file and its copy are laid out, the first case may not be short of room, so the expectation of kErrDiskFull is weak. I will lower the small size to "30m" and keep "100m". That puts the failing case well below what the copy needs.

I considered making the test file dense so the numbers line up. But the sparse file is how the fixture is built, and a smaller disk is the simpler fix. I will also extend the comment to say the file is sparse and takes less room than its copy, so a later reader does not "fix" the sizes back. The test should still check that the failing save reports both the room needed and the room free, and that the file stays unchanged. Whether the 30m disk still holds the sparse original needs a look. If it does not, the setup itself would fail rather than the save.